A late-bound caller, such as a Basic host or script that creates the Dralven bridge by its ProgID and calls it by its fixed dispatch identifiers, cannot get a usable Database back from the open call. A dispatch value cannot carry an object today, so the Database and its table definitions are out of reach by name. The call should return the Database as an object whose properties and methods answer through the dispatch interface. A reference left behind after the slot is reopened or closed should report Jet error 3420 and not crash. A failed open should give Nothing, with M_error saying why.

Members are already bound to fixed identifiers: the existing test walks kDispatchMembers and checks each one by its dispid. Any member whose result is a scalar works late-bound. Anything that hands back an object does not. The Veltrane facade test shows this today: reading Extendet by name raises a type mismatch because the variant has nothing to hold an object in. The Dralven open call has the same gap. Through the dispatch interface, GetDB40 cannot return its Database, and TableDefs cannot return its collection.

The real fix is in the variant. It needs an object kind that holds a counted reference to a Dispatch and converts to nothing else. It also needs a Nothing, which is an object whose reference is null. Nothing is not Empty. After that, the Database and its TableDefs can describe themselves with a table and be their own dispatch interface. I could flatten the Database into a bag of scalar properties, but that loses identity and lifetime. The whole point is that a caller holds the object and calls its members later.

Lifetime is the delicate part. The bridge has a single database slot, and the next open of it closes the previous Database. That happens even while a late-bound caller still holds a reference to the old one or to its TableDefs. Those references must stay valid as objects but raise kErrObjectInvalid (3420) on members that need the live database. The Database's Name should probably keep answering, because it is fixed at open and the test will expect the file name after invalidation. An explicit Close through dispatch should have the same effect on the caller's own reference, so Version then raises 3420. The facade needs the same guarantee when its owner is destroyed: it raises the disconnected error rather than touching freed memory.

There are several edge cases for the collection. Item takes either a name or an index. A name compares ignoring ASCII case, so "u" finds "U". An index counts from zero, and an index equal to Count raises kErrNotFound. A failed open should not raise through the dispatch call. It should return an object-typed variant with a null reference and leave the reason in M_error. For a missing file that reason is kErrFileNotFound.

Other places need follow-up too. The facade test that expected a type mismatch for Extendet now expects success, and it gains a check that Extendet is FL1 as an object. The variant tests must pin the object type number, its name "Object", equality by identity, the refcount, and release on the last copy. The host's JSON output needs a form for objects and for Nothing. The script language probably needs a way to declare an object control by ProgID.

The new Dralven test should go through the real path. It registers the class from the built DLL, creates the bridge by ProgID, and resolves every call on the bridge through NameOfId so nothing is bound by name by accident. It sets FERROLINK_ROOT only for its scope. It should check class names, Name, Version and Updatable, Count, and Item by name, by index and beyond the end. It then checks the 3420 results after a second open and after Close, and finally the Nothing-plus-M_error result of a failed open.